A truncated JPEG opens without complaint and comes back with its missing part filled in grey. That picture should count as broken and give no picture at all. Data after the JPEG's end marker, such as a video that some cameras append, must not make a good file count as broken.

Callers that draw a picture smaller than it is also need a better way to open it. The size they draw at depends on the picture's own shown size, after its orientation tag is applied. They should get the picture back at exactly that size, decoded quickly and never enlarged. A turned JPEG must fit the same way as it appears on screen.

Today `Open(path)` makes a `QImageReader` with auto-transform and the allocation limit. It refuses a header whose claimed size is absurd, then returns whatever `read()` gives. For a JPEG cut short, Qt's decoder fills the rest with grey and reports nothing, so the program shows a half-grey picture. The header comment promises a null image for a truncated file, and that promise does not hold. `Open(path, size)` has a separate weakness. It always scales to the requested size, so it will enlarge a picture smaller than that. It also makes the caller know the drawn size in advance, which usually means reading the header once through `Size` and then again to open.

For truncation, I could search the file's tail for the end-of-image marker, but that fails two ways. A camera may append a video after the marker, and an embedded EXIF thumbnail carries its own end marker. So I walk the marker structure instead. Segments with a length are skipped by that length, so a thumbnail inside an APP segment is never looked at. Standalone markers (0x00, 0x01, RST0–7) are passed over. Fill bytes of 0xFF before a marker are consumed, and stray bytes before a marker are skipped, the way libjpeg does. After a start-of-scan header I scan the entropy-coded data. There, 0xFF 0x00 is a stuffed byte and 0xFF followed by D0–D7 is a restart marker. Anything else hands control back to the marker loop, so progressive files with many scans work too. Reaching D9 means the file is complete. Running out of bytes, a length below 2, or a segment that overruns the file means it is not. The file is memory-mapped when possible, with `readAll` as the fallback. The check runs only when `reader.format()` is "jpeg", after the size guard, so a picture bomb is still refused before anything is read.

For drawing smaller, I take a function that gets the picture's shown size and returns the size it is drawn at. That lets the caller fit the picture into its canvas using the header the reader already parsed. `IsTurned` checks the Rotate90 flag. The reader scales before it applies the orientation, so the scaled size I pass is transposed back when the picture is turned. I set a scaled size only when the wanted size is non-empty, no larger than the shown size in either dimension, and actually different. For formats that report no size until decoded, I ask the function after reading. In every case a final smooth `scaled` brings the image to exactly the wanted size, but only when that is a reduction. I drop `setQuality(100)` and rely on that final smooth scale instead.

`Open(path)` becomes the callback version with no function, so it also gains the JPEG check. `Open(path, size)` becomes a wrapper whose function ignores its argument. It therefore now never enlarges, and an empty size no longer returns a null image but the picture at full size. `Size` keeps its behaviour and only uses the shared turn test. The header comments need updating to match. Callers of the sized overload, probably the single-picture game windows, still need a look to see whether they should pass a fitting function instead.

Some edge cases need care. A file shorter than four bytes, or one not starting with FF D8, is incomplete. A scan that ends in a lone 0xFF at the very last byte must return false rather than read past the end. A segment length that lands exactly on the end is allowed, but the next marker search then finds nothing and returns false.

Tests should pin down several things:
- Whole baseline and progressive JPEGs, and other formats, open.
- Truncated JPEGs give a null image.
- A PNG claiming a huge size is refused quickly.
- A picture opened at a drawn size comes back at exactly that size.
- A JPEG with orientation 6 is fitted by its shown, transposed size.
- The fitted result looks like the whole picture scaled into the canvas, including when the canvas changes.